When the demo's scene data fails to load, `Demo::init` ends the whole process with `std::exit(1)`. The host, including the offscreen capture and benchmark tool, gets no chance to report the failure or return cleanly. The demo also hard-codes magic numbers: keyboard kind 0, Escape as control 36, the count of drawn nodes as 2, and GL_FRONT, which needs a GL header. The wanted outcome is that init reports failure to its caller, and that these values read as named meanings.

Today `Demo::init` binds "exit" to `device_manager().find(0, 0)` with a file-local `escape_control = 36`. If `scene.load()` fails, it calls `std::exit(1)`. `frame` builds the projection from `gl::perspective` with the camera's fov and planes. It passes `GL_FRONT` to `set_cull`, which is why it pulls in `<GL/gl.h>`, and it draws `std::span(scene.nodes.data(), 2)`. The exit inside init is the real problem. The capture and benchmark paths call `start_demo` several times and cannot tell that the demo refused its data.

I'll make `init` return bool: false on a failed load, true after the music and clock start. The application interface and every override change with it, including the test's `counting_app`. `create_application` has to pass the result on, so `start_demo` can return it and `run` and `benchmark` can stop with 1. I'll take the keyboard kind and `escape_control` from the input header rather than keep a private copy. Culling uses `gl::cull_front`, and a static_assert in the render device pins it to GL_FRONT, so I can drop the GL and cstdlib includes. For the projection I'll call `scene.camera.projection`, which already uses the current aspect ratio, instead of rebuilding it here. A named `drawn_nodes` records that only the first two nodes are drawn and the camera is not.

A test should check that a failed scene load makes init return false and that the process keeps running to report it. It should also check that Escape still reads through the named control.